Running the calculator with --help or --version fails on a machine with no display, such as a build server or an SSH session. The program sets up its full graphical application before it reads the command line, so it needs a window system just to print a usage line or a version number. Both options should answer and exit on any terminal, with or without a display. Separately, the main window now offers printing and PDF export, so the program has to give the form a real printer at start-up for those commands to reach actual paper or files.

Today main constructs a QApplication first. It then sets the application name, display name and version, builds the QCommandLineParser, and calls parser.process(app). The --help and --version options print and exit inside that call. By then QApplication has already loaded a platform plugin. With no display it aborts before the parser runs, so the two options that need no window system are the ones that break.

My plan is to answer those options before any GUI object exists. setApplicationName and setApplicationVersion are static on QCoreApplication and can be called before an instance exists. I keep the values that addHelpOption and addVersionOption return. I build a QStringList from argv and call parser.parse on it, which needs no application object. If the help or version option is set, I construct a plain QCoreApplication and let parser.process(core) print and exit as before, with a return 0 after it for form's sake. addHelpOption also registers --help-all, and isSet(helpOption) does not cover it. I therefore also check the raw list for that exact string, so it takes the same headless path.

Making QCoreApplication the only application type would break the windows. Parsing argv by hand would drop Qt's own help and version output. Otherwise the GUI path stays as it is: QApplication is constructed, setApplicationDisplayName moves after it, and parser.process(app) runs again on app.arguments(). That second pass matters because QApplication strips its own options, such as -platform, from the arguments. The early parse sees the raw argv, so it may report those options as unknown. I ignore that result and only ask isSet, so an unknown option does not stop start-up. Real errors are still reported by the second process call.

The form's Services now carries a printer after passwords, so main needs a hl::ui::QtPrinter built beside the other services and passed in that position. That means including ui/qt_printer.h. Every other place that builds Services has to supply one too. The test fixtures do this with a FakePrinter that records pages and PDF paths instead of touching paper. While here, I reflow the quit-at-first-paint check onto two lines and indent the access specifier to match the formatter's style. Neither changes behaviour.

A test should run the binary with --help and with --version while no platform display is available. Each should print its text and exit with status zero. --help-all should do the same. A normal start should still open the window with positional arguments intact, even when a Qt option like -platform comes before the file name. The form tests should keep building now that every Services has a printer, and printing should go through the fake.